The test that checks the current date-time record derives its expected weekday from the broken-down year, month and day using a calendar formula kept in the test file. That makes the weekday check depend on the same fields it sits beside. The expected weekday should come straight from the raw clock value instead, so a weekday error cannot hide behind a matching date.

Today the test reads `before`, a seconds count from the clock. It converts that with QV_TimeToDateTime and requires the first 8 bytes of `now` to match the result. It then checks `now.weekday` against WeekdayOf, a Sakamoto-method helper that recomputes the weekday from `now.year`, `now.month` and `now.day`. So weekday is only checked for being consistent with the other fields of the same record. I also need to keep the helper's lookup table and its year-shift rule correct. A check that counts whole days from the epoch is simpler and independent of those fields: (before / 86400 + 4) % 7, since 1970-01-01 was a Thursday and Sunday is 0. I'll note that in a comment.

The DayOfYear helper stays as it is, and only WeekdayOf goes. One edge case is the sign of `before`. If it were negative, integer division and % would give a wrong or negative weekday. Here it is a current clock reading, so it is probably positive, but I should check its type. I cast the result to int so it compares cleanly with the weekday field.